The game currently keeps its own copy of the action plan's nodes while the plan keeps the original, so every tree holds two full copies of the node data. That costs memory on large turn and river trees. Game should own the node data alone, and tests and callers should read nodes from the game, not from the plan.

Right now Game builds its GameNode list by copying from the ActionPlan it holds. Tests take node counts, actions, children and pots from g.plan(), and the solved-river helpers index game_->plan().node(i). Having both copies wastes memory. I want Game to take over the plan's node vector, probably by moving it, and not copy it. After that, g.plan().nodes() is empty. Any code that still asks the plan for nodes would then see no nodes or go out of bounds, so it has to switch to g.nodes(). The node-query tests, the turn chance-node search and the helpers in SolvedRiver all move to the game's nodes(). That works because GameNode can be bound as a PlanNode reference.

Copying only the per-node parts Game needs is another option. I rejected it because it keeps the duplication I want to remove. For the mirror test, I build a separate ActionPlan from the same config and a fresh CardContext of the same spot. The test then checks that actions, children and pot match node for node, which assumes plan construction is deterministic. It also checks that g.plan().nodes() is empty, so the handover is pinned down. Other places that call plan().node() probably still need a look.